Error reports from the nav-data file loader often point at the wrong place. A problem found only after reading further, such as an undefined home point or a bad airspace block, is quoted with whatever line happened to be read last, not the line at fault. Errors about the whole file have no proper way to appear. Files saved by common editors also fail: a UTF-8 byte order mark, UTF-16 text, or lone-CR line ends give confusing results. A file cut short loads silently. Reports should quote the right line, list whole-file problems first, and handle these file forms sensibly.

Today `ReportError` always stamps the entry with the current physical line number and quotes `lineAsRead_`. That works for errors found while parsing the current record. It does not work for checks that run later: the home point check, the airspace block check, and any count check on the file as a whole all run after more lines have been read. Their report then names and quotes an unrelated line, usually the last one. I want a second entry point that takes the line number and text to quote. It will set `quoteLine_`/`quoteText_`, call the normal `ReportError` (so the virtual override and the fatal counting still apply), then clear both. Inside `ReportError` I pick the quoted text from those fields when `quoteLine_ >= 0`. I also only append ": text" when there is some text, because a whole-file error passes line 0 and no text.

Line 0 then means "about the whole file". `ErrorReport` should print those entries first, without the "Line" prefix, and then the per-line entries in the order they were met. The first line of the report is often the only one a caller shows, so a whole-file message has to come first. I keep the existing 315/400 size limits and just run the loop twice, once for whole-file entries and once for line entries, rather than sorting.

In `open()`, a UTF-8 BOM today becomes three bad characters at the start of the version line, and UTF-16 text turns every other byte into a zero, which gets reported as a bad character. I read up to four bytes and refuse UTF-16 with a clear message. It is recognised either by an FF FE / FE FF mark, or, for a four-byte start, by zeros at positions 1 and 3 or 0 and 2. For UTF-8 I then `fseek` past the three-byte mark, or back to 0, because the `fread` used those bytes and `ungetc` can't reliably push back more than one. Files shorter than four bytes only pass the mark tests that fit. An empty file reads nothing and seeks back to 0. If the seek fails I close the file and throw, as a failed open does.

`readPhysicalLine` currently drops every CR, so a file with old Mac line ends is read as a single enormous line. I treat CR as a line end. I peek at the next byte, swallow an LF that follows, and push anything else back. Bytes 16 and 26 are still skipped. I also add an `atEnd` out-parameter, set when the loop stopped at EOF, not at a line end. A CR at the very end leaves `c` as '\r', so such a line still counts as properly ended. `readLogicalLine` copies it into `endedWithoutLineEnd_`, but only for lines it keeps. A trailing comment or blank line without a line feed does not set it.

The callers in the loader, probably elsewhere, need to record which lines later errors refer to: the header, the home point's record, and the first A record. They also need to warn when the last record had no line end, and compare announced point and airspace counts. The header declarations need the new method, fields and the changed private signature. Existing tests that expected the old line numbers must move to the quoted lines.

Tests should pin down several things: CR LF and lone CR splitting, a skipped UTF-8 BOM, and UTF-16 refused with and without a mark in both byte orders. They should check the warning for a last line without a line feed, with the right line number and quoted text. They should also cover home and airspace errors quoting their own lines, and whole-file entries coming first with no "Line" prefix.